In the PEC form, each transform slider shows a tooltip, but its caption does not. This applies both to the coloured axis frame and to the plain label. Hovering over the caption should show the same tooltip text as the slider beside it, so users get the explanation wherever they point.

In the PECForm constructor, the loop over kTransformSliders builds a caption for each slider. The caption is a COLORFrame tinted with the axis colour when info.captionId is non-zero, and a plain QLabel otherwise. It is stored in m_captions[i]. Only the FocusSlider gets a tooltip, through sliderTip(info). So a user who hovers over the caption text, which is the obvious place to look, gets nothing.

I'll compute sliderTip(info) once per iteration into a local. I'll apply it to m_captions[i] after the if/else, so both branches are covered with a single call, and reuse the same local for the slider. That avoids building the string twice and keeps the two tooltips identical. Setting the tooltip on m_captions[i] works whichever widget type it is, since both branches assign it. I should check how COLORFrame handles its own tooltip, in case it draws child widgets that might hide the hover. A test should confirm that every caption's toolTip() equals its slider's toolTip(), for both caption kinds.